When the guard lets go, it removes its socket but leaves the lock file behind in the runtime directory. Every guard name that has ever run leaves a stray file there, and nothing cleans them up. Releasing a guard should leave nothing behind: both the socket and the lock file should be gone. This must not weaken the guarantee that only one copy holds a given name. A copy starting just as another one quits must still end up either as the single first copy or as one that defers to a running copy, never as a second first copy.

Today `acquire` opens the lock file with `O_CREAT | O_NOFOLLOW`. It takes a non-blocking `flock`, and on success it keeps the descriptor, records the paths and listens on the socket. On `EWOULDBLOCK` it sends an activation and reports `OTHER_RUNNING`. Any other failure makes it `UNGUARDED`. `release` closes the lock descriptor and deliberately leaves the file in place. The comment there explains why: removing the file would race with a starting copy. The cost is a stray file per guard name, and a test that expects an empty runtime directory after release cannot pass.

The race is real. Suppose the leaving copy unlinks the file while a starting copy has already opened that same path. The starter can then lock an inode that no longer has a name. Meanwhile a third copy creates a fresh file under the same path and locks that. Both report `FIRST`. So the holder cannot simply delete the file; it needs a way for the others to notice.

My approach has two halves. First, the holder unlinks the file while it still holds the lock, and only then closes the descriptor. If it closed first and unlinked afterwards, a newcomer could lock the old file in between, and the leaver would then delete a file that someone else legitimately holds. Second, a starter that gets the lock checks whether it actually locked the file the path names. It compares `fstat` of its descriptor with `lstat` of the path by device and inode. If `lstat` fails or the identity differs, the lock is worthless. Since only a holder unlinks, and only while locked, any lock taken after that point is on an orphaned inode, and the check catches it. I'll put this in a small helper, `try_lock`, that reports held, busy, replaced or failed. `acquire` will loop on it a few times, bounded by `LOCK_TRIES` at 5. Held becomes `FIRST` with the same setup as before. Busy still activates the other copy and returns `OTHER_RUNNING`. Failed stops the loop and yields `UNGUARDED`. Using `lstat` rather than `stat` fits with `O_NOFOLLOW`, so a symlink planted at the path is never taken as a match.

Some edge cases need a decision. A replaced lock closes its descriptor before retrying, so no descriptor leaks across attempts. If every try comes back replaced, which would take copies quitting repeatedly within moments, the loop runs out and the result is `UNGUARDED`. That is the same degraded mode as an open failure, and it seems better than spinning forever. The errno check stays right after the failed `flock`, before `close`, so `close` cannot clobber it. Two guard objects in one process with the same name still exclude each other, because `flock` locks belong to the open file description and each `open` creates a new one.

The interface comment also has to change. It should say that `release` (and so the destructor) removes the lock file as well as the socket. Other tests or callers may have assumed the lock file persists after release; that still needs a look.

The test should pin down two things. A third guard acquiring after the first releases still gets `FIRST`. After that third guard releases, the runtime directory is empty. The race itself is hard to hit deterministically, but at least the release-then-reacquire path through the identity check is exercised.